The four mapping entry points of the transform filter (FilterPoint and FilterRect, each in a double and an integer form) each repeat the same block. Each one declares locals for the moves flag, size, flip and rotation, checks the error and then branches on moves. The scale filter has the same duplication. The mapping behaviour should stay as it is, but each entry point should shrink to one statement, so that the four cannot drift apart.

Today the private Mapping in the transform filter fills out-parameters for moves, w, h, flip and rotation. It returns early with moves false in three cases: when the filter is disabled, when it passes its source through, or when the relative transform is identity (no flip and rotation exactly 0.0). Each caller then declares those five locals and calls the matching overload only when moves is set. The moves flag exists only because a mapping with out-parameters cannot skip the work for the caller.

I plan to make Mapping a member template that takes a callable and invokes it as apply(w, h, flip, rotation) only when the pixels move. The flag goes away, and each entry point becomes a generic lambda that forwards to the existing overload. The scale filter gets the same shape, with one difference: its callable is invoked with two arguments in factor mode and with four in size mode. That is why the lambda takes a parameter pack. The header comment and signature change to match.

The error paths must stay the same: an error from GetRelativeTransform or GetSize still returns without calling apply. Tests should pin down three things: identity and pass-through leave points and rects untouched, a flip or rotation maps correctly, and errors propagate without the coordinates being modified.